Several test fixtures point HOME at their temporary folder and never put it back, so later tests in the same process see a deleted home directory. The fixtures should restore the previous HOME (or leave it unset if it was unset) when each test ends, so tests stay independent.

In ConversionListTest, SetUp calls setenv("HOME", dir_.Path()) and nothing restores it. BatchRunTest and QuillonBatchTest do the same. OutputNaming and Snapshots save and restore HOME in SetUp/TearDown, but each does it by hand, and their restore sets HOME to "" when it was unset before. Once a fixture's TempDir is cleaned up, HOME points at a folder that is gone, and any later test that resolves the default output or snapshot folder depends on test order.

I'll add a small RAII helper next to TempDir in the test support code. It records whether HOME existed and its value, creates the target folder, sets HOME, and on destruction restores the value or unsets it. It is non-copyable. Holding it as a member declared right after dir_ means it is built once the path exists and destroyed before the folder goes away, which a SetUp call cannot guarantee. I'll replace the hand-written versions in all five fixtures. A test should check that HOME is back to its earlier value, or still unset, after the fixture is torn down.